When a file ends partway through a multi-byte value, AbstractFile::ReadU16 and ReadU32 return false but still put a number into the output built from whatever bytes arrived, with zeros for the rest. Callers and tests can then see half a value. On a short read, the output should be exactly 0, so a truncated value never looks like real data.

Right now ReadU16 and ReadU32 read into a small zero-initialised byte array, note whether Read returned the full count, and then always combine the bytes into ruiValue. If only some bytes arrive, the result keeps the low bytes that were read and zeros in the high bytes. The function returns false, but the output still holds a plausible-looking half value. Callers like Font::ReadFrom bail out on false, so this mostly matters for anything that inspects the value after a failure, and for predictability. I'll make the assignment depend on bOk and write 0 on failure. I'm not changing the return contract.

The one-byte readers can't be partial, so they don't need this. Probably the signed 16/32-bit readers, if they wrap these, inherit the behaviour; I still need to check that. A test should feed one byte to ReadU16 and three bytes to ReadU32. Each must return false and leave the output at 0, even if it started nonzero. Full reads must still decode little-endian correctly.